The set test in the live suite checks that the uncommitted note for hostLevel comes before the committed note. It still passes when the committed note is never recorded, so a commit that never happens goes unnoticed. The check should fail unless both notes appear, in that order. Separately, the walk result variable in the get-and-walk test should get a clearer, const name.

Today the ordering check compares two results of notes.find with EXPECT_LT. If the "OnMibSetCommitted hostLevel holding 5" note is missing, its find returns std::string::npos, the largest size_t. Any found position of the uncommitted note is then less than it, and the assertion passes. The other cases already fail: a missing uncommitted note yields npos, which is not less than any position, and two missing notes compare npos against npos. So the gap is only the missing committed note. That note is the one that proves the value was stored at the commit, so missing it is the failure this test exists to catch.

I store both positions in named locals, tested and committed, and assert tested < committed && committed != std::string::npos with EXPECT_TRUE, still streaming the notes so a failure shows what was recorded. The explicit npos check closes the gap without changing the required order. While I am here, I rename the loop-local CommandResult r in the walk test to a const walk. Its uses are updated to match and behaviour is unchanged.